The GUI test where a cancel during the core upgrade goes on to load the package list is now flaky. The program, once unlocked, starts a background check for newer releases that queries the package index for every package. A later read of the index requests can then include setuptools, which wrongly fails the assertion that upgrades after the cancelled one are given up. The test needs to read the requests at the unlock itself so that it stays reliable.

Right now the test waits with program.wait_until_unlocked (up to three minutes) and then runs several checks: the status line, the hidden output pane, the pip version and the pip row in the tree. Only after all of that does it call index.requests() and assert that nothing asked for /simple/setuptools/. The program probably now starts a background check for newer releases as soon as it unlocks, and that check asks the index about every installed package, setuptools included. So the later snapshot can pick up requests that have nothing to do with the cancelled upgrades. How many it picks up depends on timing.

The fix is to take the snapshot at the moment of unlock. I'll swap wait_until_unlocked for a generic wait_until with a lambda. The lambda returns false while program.unlocked() is false and, once it is true, copies index.requests() into a local vector and returns true. The same three-minute limit and the status message on failure stay. This still leaves a small window between the unlock and the copy, but it is far narrower than waiting until after the other assertions. The setuptools check then reads that vector. A comment should explain why the capture happens at the unlock.